Two things go wrong with the fix display and its alerts. First, gpsd sends one report per NMEA sentence, and within a single epoch the mode can flicker. For example, RMC says 2D and then GGA says 3D, and in a GGA-first phase gpsd even reports 3D with no altitude. Each flicker raises a spoken mode alert, so the alerts come out spurious or wrong. Instead, the mode should be decided once per whole epoch.

Second, when the receiver falls silent or the gpsd link is dropped, the last fix and "PPOS" stay in place indefinitely. The receiver should go off line once it has been silent for clearly too long, and at once when the link is lost.

Separately, the satellite matrix should show the preferred satellites, not whichever ones come first in the list.

Today takeReport takes record.fix.mode at face value. It shows that mode, compares it with m_state.fix.lastMode through modeChangeAlert, raises the alert and stores the mode, all for every single report. The only path to off line is a record whose online state says so. Nothing notices a receiver that simply stops talking, so the fix fields, the navigation pass and the shared "PPOS" waypoint keep running on the last position. showSats displays the first few channels in the order the record holds them.

The flicker comes from the fact that gpsd sends one report per sentence, and they all carry the same fix time. Each report holds only the fields of its own sentence, so the mode gpsd states for one report is not the mode of the epoch. Comparing report by report therefore raises an Up then a Down within a second. Trusting gpsd's number does not help either, since it says 3 without an altitude.

I want to merge the reports of one fix time into a single record. The mode should be derived from what the merged fix actually contains: 3D needs an altitude, and any fix needs a position. The merged record then feeds the display and the navFix. Alerts move into a small announceMode helper, which is called with the mode of an epoch that has just finished, at the moment the next epoch begins. There is one exception. Merging can never take 3D back, so a 3D epoch is announced immediately. That keeps the usual climb to 3D free of a one-epoch delay. lastMode now means "last announced" rather than "previous report", and the FixState comment should say so.

For staleness I track when a report last brought a fix time not seen before. Repeated answers to a status query carry the old fix time, so they must not count as fresh. A non-finite time is not fresh either. The receiver's usual interval is a running mean, (3·old + new)/4, so one late report barely moves it. The interval is only updated while the receiver is not lost, so a recovery gap does not inflate it. The stale bound is the larger of 5 seconds and three usual intervals.

checkStale acts only when a position is held or lastMode is at least 2, and only while the receiver is not already lost. A single loseReceiver helper handles both checkStale and linkLost. It clears the fix fields, shows the off-line state, raises "GPSOffline" if a mode had been announced, resets the epoch merger, releases currentPos with a PositionChanged, and runs the navigation pass without a position. Once the receiver is lost, a report with a stale fix time keeps it off line. The controller has to call checkStale at least once a second and call linkLost when it gives up the link. The JSON dialect should sort all the satellites in view before truncating them to the channel count. showSats also stable-sorts the channels it holds by the same rule, so the record and the display agree.

The tests need a fixture that gives each report its own fix time, or every report would fall into one epoch. A table of multi-report epochs should pin down exactly which alerts come out, including the GGA-first case where "3D fix" is never shown. I also want tests for the stale bound at its minimum and as it scales with the interval, for a status-query repeat not reviving a lost receiver, for a new fix time reviving it, and for linkLost raising "GPSOffline" once and releasing "PPOS".